Saved portrait documents come out with every object's keys in alphabetical order, because the writer builds Qt JSON objects, which sort their keys. The file starts with "bars" and "colours" instead of "format" and "version", and each layer's "folder" and "file" end up among its other fields. These files are meant to be read and compared by people, so the order should follow the order the code writes in: the header first, then the portrait values, expressions, layers and seed. Reading files and the undo-delta text must keep working as they do now.

Today every writer in the document model fills a QJsonObject: writePortraitValues and writeLayerRecord here, writeExpressionSet, coloursObject, and the layer and root objects in writeDocumentJson. The writers set entries in a careful order, and the field tables kPortraitFields and kLayerFields list fields in a meaningful order, but QJsonObject keeps its keys sorted. So the order the code expresses never reaches the file. The cause is the container, not the writers, and no change to call order can fix it while QJsonObject holds the data.

I would rather not post-process Qt's output or write text by hand in each function. Instead, all writers build a small ordered JSON value, JsonOut, that keeps entries in insertion order and produces the indented text itself. Its constructors are explicit: number, boolean, text, object and array, and a default-constructed value means null. Every writer's signature moves from QJsonValue or QJsonObject to JsonOut, and so does each function-pointer table: PortraitField::write and KindCodec::write. The readers stay on QJsonValue, since reading does not care about order and already validates ranges. That keeps this change to the writing side only.

In this file the work is mostly mechanical. writeInt, intJson and boolJson wrap their values explicitly. writeLinked appends numbers to an array. writeIrisMask returns a default JsonOut for null and otherwise builds dx then dy. writeColours passes through coloursObject, which has to return JsonOut as well. writePortraitValues then sets each field by name, so the jsonKey conversion drops out of the writing path.

writeLayerRecord needs care. The groups map must hold JsonOut objects. Indexing with operator[] would default-construct a null rather than an object, so I use try_emplace with JsonOut::object() and then set the field on the result. Values and groups are moved rather than copied, so the final loop takes the groups by non-const reference. Ungrouped fields go first in table order. The groups still come after them, ordered by the std::map on group name, so group order stays alphabetical while fields inside a group follow the table. That is what the code does today as well, and I am leaving it alone.

Outside this file, the document writer sets "format", "version", the portrait values, the expressions, "layers" and "seed" in that order. It builds the version string with std::to_string and writes a null sha256 as a default JsonOut. The undo-delta code still assembles QJsonObjects and compacts them. There I convert through toQJson, so its text and its key order stay sorted as before. That is fine, because it is not meant for people to read. The headers that declare these writers need the new include, and any other caller of writeLayerRecord or writePortraitValues probably needs a look.

A test should write a document and check the order of the top-level keys: format, version, then the six portrait fields in table order, and the expressions pair when present. It should check that a layer object starts with "folder" and ends with "file" and "sha256". It should cover a null iris mask and a null sha256. It should confirm that readDocumentJson reads the output back to equal values, and that the delta text is unchanged for a known delta.